The About and Help tests fail on any layout change. They check exact form sizes, control rectangles, colours of single pixels in the etched line, and an exact count of printed text rows. None of that is behaviour a user depends on, and much of it probably varies with fonts and platform rendering. Several tests also repeat the same setup to check one more detail. I want fewer tests that check what the forms actually do: About's title and version, OK (and Escape) unloading it, the System Info fallbacks, and Help printing its lines from the top-left corner.

The About tests currently fall into three groups. The first opens About and compares its window size, the geometry of lblVersion and cmdSysInfo, and the offsets and colours of the four Label4 glyphs. The second scribbles on lblVersion, clicks OK and reopens. The third grabs the form and checks that row 163 is grey 0x80 and rows 164–165 are white. Only the titles, the "Version 1.0.9" caption and the unload-then-rebuild behaviour are things a user relies on. The rest are pixel positions that probably move with font metrics, DPI or style. The Help test has the same weakness: it scans the printed image and requires exactly five separate bands of ink. Two lines set close together, or tall glyphs that join rows, would break that count with no change in behaviour.

I'll merge the first two About tests into one. It checks visibility, window title, lblTitle and the plain-number version, then does the scribble, OK click and reopen check. I'll drop the etched-line test completely. I'll also add one thing: pressing Escape on the reopened form unloads it too. That needs a check that cmdOK is really wired as the cancel button, or that the form handles Escape some other way. Otherwise the new assertion will fail for a real reason, and I should fix the form rather than the test.

For Help I'll keep the bounds check that ink starts near the top-left corner. In place of the row count I'll require the inked height to exceed four times QFontMetrics(help.font()).height(). That still means "more than four lines, stacked one under another" without depending on how the rows separate, and it needs the QFontMetrics include.

The System Info tests are two near-duplicates: one for the try-2 folder, and a data-driven one for "nothing recorded" and "recorded program won't start". I'll fold them into one sequence on a single About instance opened from the menu, counting messages as they build up. First, with nothing in the registry, cmdSysInfo_Click should give exactly one "System Information Is Unavailable At This Time" message titled "Velnora". Next, try 2 names a temp folder with a trailing separator but no MSINFO32.EXE. StartSysInfo should start nothing and add a second message. Then I create the program and expect it to be started by its full path with a single separator. Last, I set try 1 to a missing path and make the launcher refuse to start it, which should add a third message, with About still loaded and visible.

The order matters. Try 1 takes precedence over try 2, as the separate first-try test already pins. So try 1 has to be written last. Written earlier, it would hide the try-2 steps. Comparing the whole message list each time (once, once+once, once+once+once) also catches a step that shows two messages, which the old per-row size-one check covered.

The other suites in the project have the same layout-pinning tests: the viewer, the resize dialog and the file dialogs. They should get the same treatment, dropping geometry checks and merging tests that differ only in one detail, so the suites stay consistent. What has to remain pinned is the visible text, the unload and reload behaviour, the single message per failure with its title, the launched path, and Help's starting corner and line extent.